The same small text helpers are written out again in several places. These include hex-digit decoding for percent escapes, trimming blanks and tabs, and ASCII lowercasing and case-blind comparison. The copies can drift apart and waste space. Each layer, including the query-field decoder, should use one shared set of helpers and keep its current behaviour.

Right now `DecodeField` in the query-fields file uses a private `HexValue` from an anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. It decodes `%XY` only when `i + 2 < piece.size()` and both digits are valid. Otherwise it keeps the `%` literally, and `+` becomes a space. The static-file path decoder, StrUtils, the SQLite parsing code and the cookie parser each carry their own copy of a hex helper or a blank trimmer. The cause is plain duplication. `db/Text.h` already holds `AppendUtf8` and `EqualsNoCase` for every layer, so it is the natural home for these helpers too.

I'll give `db/Text.h` `LowerAscii`, `TrimBlanks` and `HexDigitValue`, and rebuild `EqualsNoCase` on `LowerAscii`. The query-field decoder calls `db::HexDigitValue` in place of its local copy, so its empty anonymous namespace goes too. The other files switch to the shared helpers by qualified names or using-declarations, except the SQLite code, which finds `TrimBlanks` unqualified from its enclosing `db` namespace. The shared function behaves exactly like the removed copies, so the bounds check and the literal-`%` fallback stay the same. Tests should pin down that `%41` and `%4a`/`%4A` decode, that `+` becomes a space, and that `%G1` or a trailing `%4` stays literal.